Very large glyphs are not rendered properly into text textures. A character requested at 600 pixels, far larger than any screen uses, should still come out whole. Its image should be the full height, its body filled with the glyph colour, and its corner left as the back colour.

The text texture test already checks that glyph pixels match what the rasteriser writes into the locked rows, including the back colour's alpha. It only does this at ordinary sizes. My guess is that the rasterising path has a size assumption that breaks for big outlines, such as a fixed scratch area, a coverage limit or a row clamp. I still need to look at where that limit sits. Rather than raise a cap to some new magic number, I would rather the fill work for any outline height the texture can hold, so sizing follows the glyph.

The test should pin three things for a 600-pixel 'Ж'. ImageRect's bottom must be exactly 600. The texel at half the image width, row 300, must be kWhite, which shows the interior really got filled rather than cut off. Texel (0, 0) must stay kGrey, which shows the background is still written around the glyph. Running this check before the drop-and-recreate part of the test also keeps that later device-copy check meaningful.